When the customer editor window opens and the list of state codes cannot be loaded, a "Load State:" message box pops up while the window is still being shown. That box should wait until the window has finished appearing. Other loads that fail outside of showing should still report at once, and the attempt is retried at the next load.

Today CustomerInfo::showEvent calls fillStates, which asks CustomerStore for the state codes. If they cannot be had, it calls Prompts().message with "Load State: " plus Database::LastReason() right away and returns without setting m_statesFilled, so the next load tries again. Raising a modal box from inside showEvent runs its own event loop in the middle of the show, before QWidget::showEvent has run. The window is then half shown behind the box.

I am giving fillStates a flag, sayLater, that defaults to false in the header so other callers behave as before. Only showEvent passes true. When the flag is set I build the text now, while LastReason still holds the right value, and hand it to QTimer::singleShot(0, this, …). The lambda captures the string by value. Using this as the context means the call is dropped if the widget is gone by then. The early return and the retry behaviour stay as they are. I also need to include QTimer. Tests probably cannot easily cover a modal box during show. If they try, they should check that no message is recorded synchronously in showEvent and that exactly one arrives once events are processed.